When a report line is too wide for the paper even at the smallest print size, it is cut at exactly the last column and goes on over indented lines. The cut can land in the middle of a number or a word, so sequences like "1.3.5…85.87" or a date can print split across two lines. A line that starts with many blanks can also print as blanks only, or as the indent alone. Continued lines should break at a blank or after a "." or ",", keep numbers and words whole, and never print an empty or indent-only line.

Today `Impagina` puts any line whose `Lunghezza` exceeds `out.colonne` into `out.righe` as `r.left(out.colonne)`, then in fixed chunks of `seguito = colonne - kRientro` characters, each prefixed by `kRientro` blanks. Where the cuts fall depends only on the column count, not on the text. A row of odd numbers joined by dots gets split inside a number. A line indented past the edge yields a first printed line that is all blanks. Blanks at a cut are kept, so a continuation can begin with the indent plus stray blanks.

I'll move the continuation into its own helper, so that the loop in `Impagina` only chooses between printing the line as is and continuing it. To find a break, I scan back from the last position that fits for a point where the next character is a blank or the previous one is "." or ",". The scan reads `riga[k]` at `da + n`, which is safe only because the caller knows the text goes on past that point. The final piece is taken whole once the remainder fits. When a break is taken, the blanks before it are trimmed and the blanks after it skipped, so no piece begins or ends with them. That is why a piece is never empty and never the indent alone.

The first line needs care. If its leading blanks leave room and a break fits after them, it keeps its own indent. If it starts at column zero with no break, it is cut at the edge, since nothing else can be done. Otherwise, when the indent reaches the edge or the first word is too wide after it, the line starts directly as a continuation and no blank line is printed. Continuation pieces without a break are still cut at `da + seguito`. Only there, and at the edge of a first line that starts at column zero with no break, is a word split. I'm relying on `Lunghezza` to exclude trailing blanks, which I should confirm, so that the loop ending at `n` never emits a trailing blank-only piece.

The header comment describing the continuation rule needs updating to say where lines break and which blanks are dropped. A test at 136 columns should pin down three things. The shipped "Dispari ==> 1.3.5…" line should break after "83." so that "85.87.89" moves to the continuation. A hit line indented 115 blanks should break at a blank. The same line indented 140 blanks should print as a single continuation line.